The rule that turns the record slots into an option's ticked/clear state is written out twice: once in the editor's option refresh and once in the readback used for inspection and reports. The slot↔record mapping is also redefined in several files. The copies can drift, so the editor could show a different state than the readback for the same records. I want one definition that both use, with identical results.

Today `Editor::AggiornaOpzioni` loops over the catalog and switches on `readRule`. Mask rules go through `readBitOption` on the slot picked by a local `slotOf`. `IsGprsNull` and `IsPersonal` compare slot 2 with `s_.FlexGprsNull` and `s_.FlexGprs`. `readbackStates` repeats the same switch against `builtin::kGprs` and `builtin::kGprsNull`, but picks the slot inline as Call→1, otherwise 0. So a mask option whose `readRecord` is `GprsLabel` would read slot 0 there and slot 2 in the editor. Probably no catalog entry does this, but I should check. Elsewhere, `kindOf`, another `slotOf` and a `kSlotKinds` array each encode the same mapping.

I'll make one function that takes the option, the three slots and the two label records, and have both callers use it. The editor passes its own labels and the readback passes the built-in ones. Passing the labels in keeps the per-instance values working. The mapping becomes a constexpr pair, `slotOf` and its inverse, next to `RecordKind`, and the per-file copies are dropped. The editor must keep reading `s_.txtpreview` per row, because setting earlier rows can change the slots. A test should pin down that the editor refresh and `readbackStates` agree on each rule, including the personal label case and the null label case.